The selection menu's alliance keys ('1' and '2') currently change alliance state inside the console code itself. They leave, join or found an alliance and print messages there. Alliance handling belongs to the game. The buildings screen test that uses an alliance key should keep passing once the menu only hands the key on to the game.

Today `runSelectionMenu` handles '1' and '2' itself in an alliance game. It clears `game.alliance[p]`, calls the `joinAlliance` hook, or reads a name and founds an alliance. It then ends with `count + 1`. That puts game rules into the console, which is meant never to call up into the game. The fix is to make the menu pass the key through a single `allianceKey(int)` hook in `GameKeyHooks` and keep the `count + 1` exit. The game installs `allianceKey` at start-up, and the naming comes from a separate namer. This beats keeping a separate hook per action, because the menu stays unaware of alliance state.

The buildings test "LeavingTheMenuThroughAnAllianceKeyBuysNothing" depends on '1' actually making the player leave. With no hook installed, the key would now do nothing. So the test installs `allianceKey` the way the game does, to pin `game.alliance[0]` going to -1. It resets the hooks to an empty `GameKeyHooks{}` afterwards so that later tests are not affected. It needs the Alliances and SelectionMenu headers.